The classes that carry out a command's window operations for the file manager and the console front ends are named like windows, but they are not windows. They only implement `commands::WindowOperations`, and the benchmark even runs one off-screen. Their names and headers should say what they are, so that readers of the commands code, the front ends and the cancel benchmark are not misled.

The cancel benchmark builds a `filemanager::FileManagerWindow` from the source path in two places. `RunToTheEnd` passes it to `commands::RunCommand` and then checks that `Result()` holds an Information message. `SecondsFromCancelToEnd` does the same from a `std::thread`, wrapped by `ProgressFileSystem` and `CancellingFileSystem`. Neither ever shows anything; the object only collects what the command reports. The console's `ConsoleWindow` is just as misnamed, since it writes to streams. I rename both types and their headers to `...Operations`, matching the interface they implement. I do not add an alias under the old names, because that would keep the misleading names in use.

This is a pure rename, so every include and construction has to follow. That covers the benchmark's include and its two constructions, the file manager's `RunOne`, its other includer, and the console's `RunFiles`. The local variables can stay named `window`. I am also documenting that the static `running_` list is only touched on the thread that runs commands. The benchmark runs `RunCommand` on the calling thread in `RunToTheEnd` and on a separate `std::thread` in `SecondsFromCancelToEnd`, one command at a time, so that note probably still holds there, but it needs a look. No behaviour should change. The test is that everything still builds and the benchmark still succeeds and cancels as before.